kalmotre-gen's command line has several problems. A seed is taken as a floating-point number, so large seeds lose precision and a run cannot be stated exactly. A replay reads the whole draws file up front, so an endless or huge file, or one very long line, is read in full. Error messages echo whatever bytes the user passed, control characters and all, at any length. I want exact whole-number seeds, so that a run of many puzzles can be reproduced. I want replays to read only the draws they use, with every line bounded. I want short, escaped quotes in errors, and `--jobs` and `--verify` options for batch generation.

Today `GenOptions::seed` is an `optional<double>`, and the tests accept "1.5" as a seed. `readDraws` pulls every line of the draws file into a vector, or returns a `DrawsError`. The replay then hands that vector to a `ScriptedRandomSource`. That eager read is the root of the trouble with hostile input. Nothing bounds a line, nothing bounds the file, and a device that never ends, like /dev/zero, is read without limit. The usage and draws messages also quote the offending text raw, so an argument full of escape sequences or a 100,000-byte name ends up on the terminal as is.

I could cap the file size and keep the vector, but then a valid file with junk after the last needed draw would still be rejected, and the cap would be arbitrary. Reading lazily fits the replay better. I'll give it a `DrawsReader` that hands out one number per `next()` and keeps its first error, wrapped by a `ReaderRandomSource` that throws `DrawsFileError` on a bad line. At the end of the file it throws `DrawsExhausted`, whose `used()` is the count of draws actually made, not counting the one that failed. Each line lives in a fixed `kLongestLine` buffer, 64 bytes per the message, so an endless stream of zeros costs at most one buffer's worth. A streambuf that throws, which is what a directory does, has to become "line N could not be read" rather than an escaping exception. The file is no longer a vector, so `readDraws` and `DrawsError` go away, and a final line without a newline must still count.

Seeds become `uint64_t`, parsed as plain decimal. Any sign, space, hex prefix, fraction, exponent or value past 2^64−1 is rejected, while leading zeros are fine ("0007" is 7). To let several threads make puzzles that come out the same in any order, puzzle k seeds with seed + k through a new `seedBits` on the engine. The clock path keeps feeding the double's bits into that same call. `--jobs` accepts 1 to `kMostJobs` (256), and its default of 0 means one thread per core. An explicit `--jobs 0` is a usage error. `--draws` stays exclusive, and that now extends to `--jobs` and `--verify` as well as `--count` and `--seed`. An empty `--draws` value gets its own message.

For the messages, a shared excerpt quotes a value in single quotes. It escapes non-printable bytes as \xHH and backslash-escapes quotes and backslashes. Past a short prefix it appends "...". The tests show a 20-character prefix for the long cases, which keeps a 100,000-byte argument to one readable line. The draws reader uses the same excerpt for its line errors.

`--verify` needs a judge that I can trust independently of the generator. `verifyPuzzle(puzzle, solution)` returns an empty string when the puzzle is sound, or a sentence naming the first fault. The faults are an invalid solution grid, a clue that disagrees with the solution (by row and column), more than one solution, and the game's own solver failing to finish within 10 cycles. `countSolutions` stops at a limit, so an empty grid reports 2 rather than searching forever, and a contradictory grid reports 0.

The tests should pin each of these down. They need the new defaults and the full max-seed, jobs and verify parse. They need every rejected seed form, the exact escaped and truncated usage messages, and the exact draws-line messages, including the overlong and NUL-filled cases. The endless stream should be shown to consume no more than 256 bytes. The throwing buffer's message, lazy reading that stops before a bad third line, the `used()` count on exhaustion, and each `verifyPuzzle` verdict belong in there too. One of those verdicts should be a unique puzzle that hidden singles cannot solve.